The batch store names the batch folder by path in several separate places during one operation. The intent journal opens it on its own, the planners hand the path to the disk helpers, the info files open it again, and the check for set-aside records lists it by path. Each opening resolves the path anew, so parts of one operation can end up looking at different folders. I want the batch folder opened once per operation and every part to work below that one folder. A batch whose job root is missing should still list as empty and delete cleanly.

Today CQVBDEJournal keeps the batch path in m_folder. Its private Batch() opens that path lazily with O_DIRECTORY and caches the descriptor in m_batch, and the destructor closes it. HasDamaged does not use that descriptor. It walks m_folder with std::filesystem::directory_iterator, which resolves the path again and follows whatever is there at that moment. The planning functions (ReadIDs, PlanRemoveAt, PlanInsert, PlanMove, PlanMoveEx and the rest) pass a string path down to __CQVBDEDisk. CQVBDEInfoFormat::OpenBeneath opens its own top folder from a root path. So one operation resolves the batch path several times.

I'll make the caller own the open folder. The journal takes an int descriptor and no longer closes it, so the destructor becomes the default. Batch() turns into a public const accessor, and the planners and the disk helpers can get the same descriptor from it. I prefer this to keeping a lazily opened descriptor inside the journal. The planners and the info files also need the folder, and one owner above all of them is the only way they all see the same one. HasDamaged then lists names through __CQVBDEDisk::ListNamesAt on m_batch. The planners' batch parameter becomes an int, and OpenBeneath takes the root as an int too.

The -1 case needs care. When the caller has no folder, for example because the job root is missing, HasDamaged should answer FALSE. TrashPlace already returns FALSE when Batch() < 0. OpenBeneath should report ENOENT rather than a stale errno. The journal tests and the fuzzer now open the folder themselves and pass it in. A test should pin down that with a missing job root, GetDocumentList succeeds with an empty list and DeleteBatch succeeds.